On stage 177, robots float down on parachutes, but the player has no way to click one and cut its chute so it drops where it hangs. The battle's command set should let a click cut the parachute of the highest hanging robot under the pointer. When a Machine touches a higher hanging robot, that robot should be cut first.

The command set is a std::variant of per-act structs, each with its own Check and Apply. ZapAt is the most recent of these, and no existing command acts on a hanging paratrooper. The natural fit is one more struct that carries only the record index and is appended to BattleCommand. A free-form pointer command would have to repeat the hit-testing, so I avoid that. Check requires BATTLE_PLAYING and rejects a record outside 0 to PARATROOPERS - 1 or one whose state is not 0, which is probably "still hanging". It also refuses on stage 171. It then accepts only when ParachuteTouched(model) is at most the record, so that a higher chute already touched by a Machine takes precedence. Apply releases the paratrooper and cues the cut in the scene.

The command needs Check and Apply definitions and the SkyDrops include where the other commands are implemented. I still need to confirm whether IsPlayCommand and any visitors over the variant need a case for the new alternative. Tests should cover: a rejected out-of-range record, a rejected record that is already released, rejection on stage 171, rejection outside play, rejection when a higher touched chute exists, and that Apply leaves the robot no longer in state 0.